Tests that check result files (columns A to N) each spell out the same long data row for register item 201604050002 by hand. That makes them noisy and error-prone. I want one shared way to build that row, with only the row number, purchase serial and last-change stamp varying.

This test helper header already has Rows(), which turns a SheetTable into a vector of QStringList so tests can compare sheet contents. What it lacks is an expected-row builder. So every test that checks a result sheet probably writes out all fourteen cells itself: the item code GJA1045000000000050101, the classification 5612170101-0001, 사무용책상, the dimensions, the dates, 350,000, O, 재무과 and the location. One typo in one test gives a confusing failure. I am adding an inline function that returns that row as a QStringList, with the first cell (row number), the fourth cell (purchase serial) and the last cell (change stamp) as parameters. The stamp defaults to 2016-04-11 14:00:00.

The second column stays an empty string. The argument order follows the column order, so callers read naturally. I make the function inline because it lives in a header. Tests that already build this row by hand should switch to the helper, which I still need to check. A test should pin down that Rows() of a written result sheet equals a list of these rows.